The Help command in the main window's menu does nothing useful today. It falls into the group of commands that only report that their dialog is missing. Choosing Help should open the HTML help of the current user-interface language in the desktop's browser. If that help page is not installed, the user should get an error message.

Right now onCommand in MainWindowContent handles Print and Exit, but the Help command (32836, per the run test) lands where it only reports a missing dialog. The installation ships help per language under bin/<language code>/help/index.html below m_baseDirectory. So I build that path from StringTable::languageCode(m_uiLanguage). The UI language is the right one, not the material language, because the help describes the interface. If the file exists, I open it as a local-file URL. If the file is missing or opening fails, I show error 137, which I take to be the "help missing" message. I log BEGIN/END the way the other handlers do, and I return whether the page opened.

Calling QDesktopServices directly would make the behaviour untestable and would launch a browser during tests. So StartupOptions gets an optional openHelp callback, and the desktop opener is used only when that callback is empty. The run test's list of dialog-less commands has to drop 32836. A new test should start a fr_fr scratch install, send command 32836, and check five things: exactly one URL was opened, it points to bin/fr_fr/help/index.html, no message box appeared, the opened page can be read, and it contains id="ein-neuer-klient".